Reading only the parameters of a DICOM file whose header states an image size beyond the reader's caps is not refused today. A full load of the same file is refused as too large. The two should agree: a parameters-only read of an oversized header should abort with the same "too large" failure the load gives. Headers within the caps should still read their parameters as before.

Right now the size check lives inline in DICOMReadPixels. It fills a TPxRasterCheck from the context (width and height from Columns and Rows, coded bits from the native layout or the stored bits, storage bits, a coding kind by transfer syntax), sets DataBytes from the bytes left, and calls PxCheckRaster. A ParamsOnly read in PxReadDICOM never reaches DICOMReadPixels. It only fails for missing pixel data or non-positive Rows and Columns, so a 60000×60000 header reports its parameters where the load reports TooLarge. I'll lift the check's construction into a SizeCheck(C) helper that leaves DataBytes to the caller. DICOMReadPixels sets DataBytes and checks as now. The parameters path calls PxCheckRaster(SizeCheck(c), Progress) when PixelDataMet, after the other failure branches.

The parameters path doesn't set DataBytes, so it probably judges only against the caps, not the data. I think that's right: a size within the caps but beyond the data is the load's to judge. Copying the check into PxReadDICOM would let the two drift apart, which is why I'm sharing the helper instead. The test runs a tiny 16-bit MONOCHROME2 file at side 60000 both ways and expects AbortFlag plus TooLarge for each. At side 4000 with only 64 data bytes, the parameters read must not abort.